The fuzz target checks that arbitrary bytes read as a stylesheet or as a recovery file never crash, hang or read out of bounds. It says nothing yet about the new web page reader. Any bytes read as a web page should also either yield consistent records or be refused with a reason, and never crash.

The fuzzer today feeds the same bytes to readStyleSheet and readRecovery. For recovered records it aborts if any div's parent index falls outside the range from -1 to the last div. The new page reader parses HTML through gumbo and maps CSS onto div records, including nesting. That is a large new input surface, and it deserves the same coverage. I'll call readWebPage on the same bytes with a fixed folder. The folder probably matters for resolving background pictures relative to the page, and "/srv/lap" matches the round-trip tests.

The fuzzer should pin down two things. First, exactly one of records or refusal is set, so the target aborts when both are set or both are missing: an empty refusal must mean records were produced. Second, every div parent in the records lies in range. The page reader builds parents from element nesting, so an index outside that range is the likely failure to catch. The header comment should say this as well.